The four edge-coupled solvers (microstrip, symmetric stripline, asymmetric stripline and embedded) each repeat the same run of writes: Zo, Zdiff, the width and spacing ratios, then the coupling figures. They differ only in the Zdiff formula and the reference height. That copying invites drift between the structures. The output, and the order in which each field is written, should stay exactly as it is.

Each edge-coupled solver, after computing zo, writes it, computes zdiff with its own formula, writes it, writes the ratios against a height (h, b or h2), then calls writeCoupling. The header promises that each text is written as soon as its value is known, so a failure later in the solve keeps the earlier fields. That means Zo must be written before the Zdiff formula runs. If I passed zdiff in as a plain double, the formula would be evaluated at the call, before Zo is written, and that breaks the promise. So I take the Zdiff computation as a std::function<double()> and call it only after writeZo. That adds an include of functional to the header.

The reference height goes in as href. Width and spacing can be read from page_.values() inside, because the callers already use the same values. The embedded case keeps its comment about coupling through the substrate above. Broadside solvers keep calling writeCoupling directly with their optional zo. A test should check that Zo is written even when the Zdiff step fails, and that the ratios still use b for the asymmetric case and h2 for the embedded case.